The banner can only show a randomly picked advertisement, and its timer keeps changing it. A caller that needs a particular advertisement, such as a static site rendering of the disc menu, cannot pick one, keep it fixed, or learn which one is showing.

Today Banner::ShowRandomAd picks an index, from choose_ or a uniform draw over ProgramRandom, and then loads that item's picture. It shows the picture, fits it when auto_size_ is on, and sets the hint to the item's url, all inline. Nothing records which item is showing. The only way to change the advertisement is that random path, and the timer keeps driving it. I'll move everything after the pick into ShowAd(index), so ShowRandomAd just picks and delegates. That way both paths load, fit and set the hint the same way and throw PictureError the same way. An index at or past the item count returns without doing anything. This also covers the empty list.

shown_ starts at 0 and is set only after the picture and hint succeed. So when loading fails, ShownAd still names the advertisement that is left on show. StopChanging just stops timer_. The header needs the declarations and the new member. Tests should check that ShowAd shows the item's picture and url, that an out-of-range index changes nothing, that ShownAd still holds the old index after a failed load, and that no tick changes the advertisement after StopChanging.